With Shift held, a click with the pen tool does not always act as a click. The press point snaps horizontal, vertical or diagonal to the last node. But when the mouse then moves or is released without leaving the press position, the tool can see the pointer as far from the press point. It may then treat the click as a drag. A Shift click should behave like any other click: the node lands at the constrained point and no drag starts, however far the snap moved it.

In `press`, the pointer is turned into document coordinates with `with_scroll` and passed through `constrain` before `buttonDown` is set. With Shift held, the reference is then the last node, so `g_pen.press` may be a snapped point some distance from where the pointer really is. On the next move or release with the button down, `constrain` takes `g_pen.press` as the reference and constrains the raw pointer to it. A raw pointer that has not moved is still offset from the snapped press point, and that offset, pushed to the nearest direction, can exceed the drag threshold of more than 4 pixels. A click then turns into a drag.

My plan is to keep the unconstrained press position in a new `pressed` field beside `press`. I set it in `press` from the raw value and in `start` along with the other points. In `constrain`, while the button is down and the pointer equals `pressed`, I return `g_pen.press` straight away. The pointer then reads as sitting exactly on the press point, so dragging stays false. I put this check before the Shift test. Without Shift, `press` already equals the raw press, so the early return gives the same answer. I would rather not widen the drag threshold, since a large snap could still pass it and real small drags would get lost. Once the pointer moves even one pixel, or a scroll changes the document position, the normal constraint takes over again.

A test should press with Shift at a point that snaps far from the raw pointer, then release at the same window position. It should check that a node lands at the snapped point and that no drag happens. A second case can scroll during the press, now that the session sends a mouse move after a scroll, and check that the constraint applies normally from then on.